Every function call in an expression reads the callee's name twice. The scanner walks the name once to find where it ends and whether a '(' follows. CallFunction then reads the same characters again to upper-case them and look up the built-in. Call-heavy expressions pay for this on every evaluation. The name should be read only once, and the built-in lookup should reuse that single pass. Results must not change: names still match case-insensitively, names that are too long or unknown still give an error, and calls reached outside the scanner's fast path still work.

Today scanNameAt walks the run of name characters until it reaches a CallStop character. When a '(' follows, it records the position in nameParen so that callRunEnd can skip finding the run's end again. The lookup itself is still builtins::find(slice(exprPos, end)). That call goes back over the same characters, upper-cases each one and packs them into an integer key. So the expensive part of reading the name is repeated. The builtins header now exposes packChar, MaxPackedName and findPacked, which let the scanner build the key itself as it steps over each character.

I will add a packChar step to the scanning loop. When the name turns out to be a call, I store the key in nameKey next to nameParen. They are set at the same point, so nameKey is only trusted under the same condition that already guards nameParen: nameParen is nonzero and nameStart equals exprPos. I will replace callRunEnd with a callee helper that returns the built-in and reports the end of the run through an out parameter. On the fast path it calls findPacked(nameKey, nameParen - nameStart). Otherwise it falls back to runEndFrom and find, exactly as before. The length must be passed alongside the key. The header states that the packing is one-to-one only among names of one length, and that longer names lose their first characters. So findPacked has to reject lengths above MaxPackedName, and that rejection probably still needs a look. Packing every scanned name, including variables, adds only a table lookup, a shift and an OR per character, which is cheaper than the second pass.

Tests should pin down several cases. Built-in calls in lower, upper and mixed case must resolve. An unknown name must give the error. A name longer than eight characters whose last eight characters spell a built-in must be rejected. A call reached through the fallback path, where nameStart differs from exprPos, must still resolve correctly.